The screenshot set for the main window has no image of an error banner that appears while a sheet (such as the end-of-day sheet) is open. That makes it impossible to check how such an error looks or whether it is visible at all. Add this state to the screenshots so reviewers can see it.

The screenshot pages for the main window each build a store with shellStore for a section, set a few fields, and return TidewellApp::mainWindowContent(store). The existing cases cover the notices popover, a plain error banner, a batch-clean banner, an unlock toast over an error banner, the startup-disk card, and onboarding. None of them has a sheet open while lastError is set. A sheet probably covers or dims the banner, so that is the case worth capturing. I'll add one more page shaped like the unlock one, on the projects section. It sets showEndOfDay to true and sets lastError to a message about a remote folder that cannot be shown in Files.

I'm using showEndOfDay because it is a plain store flag, so no extra setup is needed to get a sheet up. I'll also update the file's header comment, which lists every state, so it mentions this one. Whether the banner should sit above the sheet or be handled in another way is a matter for the app code, not this page, and still needs a look there. The page should pin down that the banner and the sheet both appear and can be read.